Several programs in the project (the main application, the plugin hosts, the decoder helper) each ignore SIGXFSZ with their own copy of the same code and comment. Meanwhile the command-line tools and benchmarks that write files do not ignore it. Past a file-size limit, those tools are killed rather than seeing the write fail. Every program should handle an oversized write the same way: as a failed write.

Right now this plugin host's main starts by calling std::signal(SIGXFSZ, SIG_IGN). The comment above it explains why: past a file-size limit, a write should fail with EFBIG and be reported like a full disk, instead of the signal's default ending the program. The main program, the greeting plugin and the decoder helper repeat the same three lines. The album, screensaver and benchmark tools don't have them, so a large output under a ulimit would kill them. I want a single place for this: a small FileSizeSignal header with filesizesignal::subIgnore(), where the explanation is written once.

In this file I replace the call with subIgnore(), include the header, and drop <csignal>, since nothing else here probably needs it. It has to run first in main, before any thread or file work, as the old call did. Every other entry point gets the same call at the top of main. A test could set a low RLIMIT_FSIZE, write past it, and check that the process survives and reports EFBIG.